The test helpers that set up a fresh sync home (`PrepareHome`) and reload engine state (`ReloadState`) do everything themselves. They write the server address into `config.ini`, set the account, create the sync directory, log in, store the user and the `SyncDir` config, and call `ReLoad` on each state store. Other test suites need exactly the same setup and would have to copy this sequence, which would then drift apart. The wanted outcome is one shared, reusable way to prepare a transfer home and reload its state. This header should keep the same observable behaviour and stop depending on the store and rest headers it only used for this.

Right now `PrepareHome` chains many assertions. It sets `main/server` through `CGlobalSetting` and calls `CDbBase::SetAccount`. It creates `syncDir` and logs in via `CUserMgr(4).UserLogin` with `kPasswordBase64`, then writes the `UserInfo` row through `CUserInfo` and the `SyncDir` value through `CSystemInfo`. `ReloadState` reloads `CUserInfoLD` and `CSystemInfoLD` and asserts on both results. It also reloads the four sync arrays (file, fail, syncing task, completed) and clears `CSyncTemporary`. None of this is specific to this header. It is just "make a home usable for a transfer", and any other test of the transfer layer needs the same steps.

I'll move both sequences into a shared testing helper that sits next to `TempHome` and `TrashHome`. I can't move the functions as-is, because they are built on gtest `ASSERT_*`, and that only works in functions returning void inside a test context. A shared helper should instead report failure as a value. So each helper returns a string: empty means success, otherwise it describes the step that failed. Callers then write `ASSERT_EQ(..., "")`, and a failure message shows the failing step instead of just "expected 0". The helper takes the service address, account, password and sync directory as parameters. That means it does not depend on `ServiceEnvironment` or `kPasswordBase64`, and this header keeps passing its own values.

The order has to stay the same. The server address must be in config and the account set before `UserLogin` and before the database connections. The directory must exist before `SyncDir` points at it. On the reload side, the two `LD` reloads return a bool and must still fail the test. The array reloads return nothing and just have to run. The helper must stop at the first failure and report it, not carry on past a failed `ConnectDB`. I also have to make sure it still calls `Disconnect` on each table.

Once the helpers live elsewhere, this header no longer needs the includes for `GlobalSetting`, `UserMgr`, `SyncCompletedArray`, `SyncTemporary`, `SystemInfoLD`, `UserInfoLD`, `SystemInfo` and `UserInfo`. It needs `testing/TransferHome.h` instead. The remaining store includes probably still have other users in this file, but I should build to be sure nothing here relied on a removed include indirectly. The existing tests that call `PrepareHome` and `ReloadState` should pass unchanged. Those tests show that a fresh home logs in, has the configured sync directory, and starts with empty state tables. A bad address or bad password should give a non-empty, descriptive string rather than a crash.